The agent carries out the server's command sets but has no pre-process, post-process or cancel handling for self-calibration jobs. When a pre-process report is not taken by the server, for example when the server answers with an HTML page, the job has to be cancelled on the monitor. Each of these steps needs its own log tag and its own result and detail codes, so the server and the operators can tell what happened.

The constants block defines the self-calibration status results, including kSelfCalibrationCanceled at 0x40000004u and kCommandResultNoMonitorInfo at 0x40000006u. It has the agent detail codes kAgentErrorMonitorOff at 70100 and kAgentErrorNoMonitorInfo at 70030, and log tags only for asset info, upload, status, command and the command-set tasks. The pre-process, post-process and cancel jobs have nothing to report with. A cancel can end two ways: the monitor refuses it because the job was already adopted, or there is nothing to cancel. Those are the result values 0x40000004u and 0x40000005u. The refused case deliberately has the same value as kSelfCalibrationCanceled. I give it its own name anyway so the cancel code reads by meaning. I do not reuse the status name, because that would tie two different reports together. The detail codes go out as ("LXNetError", code), next to 70030: 70001 for a standard result that is already zero, 70002 for a job already adopted, 70004 for nothing to cancel, and 70005 for a calibrated mode left out of the calibration-mode result.

The tags follow the existing "<Name> " form with a trailing space, so "<Cancel> " gives log lines like "<Cancel> PX3301(10000001) Command", which the end-to-end test waits for. The handlers that use these constants still need writing and need a check against the server contract. The test should pin down the cancel after the HTML reply, with the lock and unlock each called twice, and a flat model's post-process writing its document.